On this build the "tray" service answers as unsupported and no tray icon is ever created. Closing the window only sends "window://close-requested" to the page, so when the page expects to hide into a tray that isn't there, the program can't really be closed. The unread badge count never reaches the dock's launcher entry. Idle time is always reported as unknown. I want a working tray icon and a close that exits cleanly when there is no tray. I also want the badge count shown on the launcher and real idle seconds.

Right now App keeps a raw `TrayIcon* tray_` that nothing ever sets. The setup step is an empty lambda and "tray" is registered through `unsupported`. Both the window callback `on_close_requested` and the WindowService close hook emit "window://close-requested" directly. `idle_seconds()` returns nullopt. `set_unread_badge` updates its cache and stops there, so docks never see the count. I'll have App own the tray through a `std::unique_ptr` and build it in the setup step once the window exists. I'll route tray actions back to show the window, exit, or emit events. I'll register a real TrayService that reports whether an icon exists.

Close handling goes through one `close_requested()` used by both the window callback and the service. If there's no tray, it calls `exit_app(exit_ok)`. Otherwise it emits the event so the page can hide into the tray. Doing the check in each caller would let the two paths drift apart. Building the tray can fail, either because there is no StatusNotifierWatcher or no XEmbed tray. In that case `tray_` stays null and close must still quit. NativeHost gains a `set_launcher_count` with an empty default so other hosts keep compiling. App publishes the count under the identifier plus ".desktop" and ignores the result, because docks without the launcher-entry interface simply don't listen. Tests should check three things: close exits with exit_ok when there's no tray, close emits the event when there is one, and the badge count is forwarded after the cache accepts it.